Several agent-tool sources do not match the project's formatting rules. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and the file's own header sits in its own block ahead of the other includes instead of in the sorted list. Running the formatter therefore rewrites these files every time and adds noise to unrelated changes. I want the read-tool sources, their header, the shared MCPService code and the matching tests brought in line with the formatter, with no change in behaviour.

This source holds detectProject, listEnvFiles and readEnv. It breaks the current style in a few places. The readEnv definition runs past the limit on one line. The std::unexpected returns in detectProject either run past the limit on one line or wrap their arguments at odd depths. The "- command (source, reliability)" line builder is split at a point the formatter would not pick. The include block starts with "agents/tools/ReadTools.h", followed by a blank line and then the other headers. The formatter apparently sorts all headers into one alphabetical block, so ReadTools.h belongs after MCPText.h. None of this touches logic, and the fix is purely layout.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again and give a different result from what the tool produces on the next pass. The same rules hit the sibling read-tools file (listApps, getApp, getLogs) and the matching declarations in the ReadTools header. They also hit MCPService.cpp and its header, around resolveEnvFile, detailedAppInfo and the appArgument declaration, and the session test. All of these should be done together, so that one later formatter run finds nothing left to change.

The one edge that goes past cosmetics is the include move. With ReadTools.h no longer first, the build stops checking that the header compiles on its own. It probably still does, but I'll confirm it, and check that nothing now depends on include order. I also need to make sure that splitting the co_return expressions, the ternary and the std::clamp call changes no tokens. Beyond that, nothing new needs testing. The existing suite, including the tool-listing and disabled-agent session tests, should pass unchanged. A formatter dry run over the touched files should report no changes.